Every correction module is wired into the global-buffer code by hand, in several separate places. Each one has an explicit fixed-allocation call, a hand-written entry in the "missing block" check, a size helper and a dynamic allocation for modules with image buffers, and an explicit release call. These lists have already drifted apart; for example, LUMA, DMB and PhaseFPPN are allocated but not checked. I want each module to describe its own lifecycle once, with the buffer code driving all modules through that description. Adding or conditioning a module should then touch one place.

Today GLB_AllocateFixGroup calls the AllocateFixGlbBuffers function of twenty-odd modules in a fixed sequence. Some calls are guarded: PhaseFPPN only when ucDepthPhaseNum == 2, MFF when F >= 2, SDA when F == 1, and CPC only when ucEnableCalcPointCloud is set. A long boolean expression then decides whether allocation failed, and it repeats most of those guards. It does not mention LUMA, DMB or PhaseFPPN, so a failed allocation there goes unreported. GLB_AllocateDynGroup separately checks bEnable on PDP, SDA (only when F == 1), REG and DMB, and sizes each image with its own GLB_*BufferBytes helper. GLB_ReleaseAll has a third hand-kept list, and the dynamic-parameter and init code elsewhere keep more.

The cause is structural. No single place knows which modules exist, when they apply, whether they own an image buffer, or how big it is. Each loop over the modules is hand-unrolled and maintained on its own, so they drift. I plan to move that knowledge into a module table that each module fills in. The glb-buffer code then calls MOD_AllocateFixAll, MOD_AllocateDynAll and MOD_ReleaseAllBlocks. The include changes from module_blocks.h to module_table.h, and the four byte-size helpers go away because sizing belongs with the module entry.

I considered keeping the explicit calls and only fixing the missing-check expression. That repairs today's gap, but the next module added would need the same care in five places again. I also considered a generic loop driven by MOD_Vars and bEnable alone, as the current dynamic code half does. That cannot express the frequency and phase conditions or per-module sizes, so a table with those fields is the better fit. The fixed-allocation result becomes a single modulesOk flag. The buffer code still checks pstThis2CalicCoorMap and the first psPhaseDiff entry itself, because those are not modules.

The edge cases are the conditions. The table has to reproduce F == 1 for SDA, F >= 2 for MFF, the two-phase case for PhaseFPPN and the point-cloud switch for CPC. A module that is skipped must not count as missing. For dynamic buffers, SDA's image exists only when F == 1, and the table must keep that guard. Release order also changes from a list to whatever the table does. Release runs for every module whether or not it was allocated, as it does today for PhaseFPPN, MFF, SDA and CPC, so the release functions probably tolerate null blocks. I still need to confirm that. The failure log keeps its own hand-ordered list of block names. I will leave a comment saying that order is deliberate, so nobody "fixes" it to match the table.

Other code must move with this change. applyDynParas uses switchWithBuffer and setEnable calls, plus direct writes into the LEN, AE and MFF variables; these become a table-driven MOD_ApplyDynParas. The step-six initModuleVars, with its per-module default overrides such as the DMB threshold and the MASK, WB, AE and REG start-off flags, has to move into the table too. Callers that read module variables need typed access. The lifecycle test's AE checks switch to MOD_Vars<AE_GLB_BUFFERS> with the per-module field names, and per-module headers replace the umbrella header.

Tests should pin down several things. With F == 1, SDA is allocated and MFF is not; with F >= 2 it is the reverse. Switching PDP, REG, DMB and SDA on allocates their image buffers, and switching them off releases them. An allocation failure in any applicable block, including the ones the old check missed, makes initialisation fail with CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE. The AE clamping cases still yield 200, 100 and 240, and the fixed and dynamic byte totals should match what they were before.